Photo files written to the 2023 standard (PHOTO05.DTD, DTD_version "05", standard code 14) are not handled as an edition of their own. The settings window shows code 14 as if it were code 9. Edition 05 makes several items mandatory in its DTD: the shooting classification block, major class, photo title, reference drawing name and title, the shooting block and date, and the two flags 代表写真 and 提出頻度写真. A missing one of these must be reported even when the user has turned the matching switch off. Flags outside 0 and 1 should get a note. Edition 03 files must behave exactly as before.

Today a photo file is checked against edition 01, 02 or 03 traits. Whether a missing child is reported is decided in PhotoWalk::Required. An element marked kNo is never required. Otherwise a PresenceRule for the element name, usually tied to a user switch such as Bunrui, PicTitle, ShootDate, Place or DraTitle, decides, with kAlways as the fallback. So if code 14 is simply treated like edition 03, turning those switches off silences exactly the findings that edition 05's DTD demands. The settings window also has no entry for 14: it falls back to 9, the same as 0 or -1.

I want the requirement to live in the element model, not in the switch settings. I will add a Required value, kByPublishedDtd, and check it in Required() before any presence rule, so it always wins. I could instead force the switches on whenever code 14 is loaded. But Place and several others are free switches for the user, and the walk would still depend on whatever settings arrive. Marking the elements keeps the rule with the DTD that imposes it. It also leaves edition 03, which shares PhotoChecker, untouched. CheckPHOTO05 becomes a thin PhotoChecker built on its own EditionTraits with models::Edition::kPhoto05. The edition 05 element tree, with its required markings and the flag choices, still needs to be set up in the models alongside this.

The shooting block needs care in MissingMessage. It lists Place and/or ShootDate according to the switches. With ShootDate and Place off, an absent block would produce only "を記入して下さい。". I will treat the date as required when the switch is on or when the block's ShootDate child is marked kByPublishedDtd. Then an absent block reads "撮影年月日を記入して下さい。", and with Place=1 it reads "撮影箇所、撮影年月日を記入して下さい。". In the switch table, DraTitle and ShootDate for code 14 get the same locks as code 9. The window test must then show 14 matching 9 box for box, both before and after the mode toggle. The fallback row in that test moves from 14 to 15.

For the flags, I will add a value check, FlagChoice, driven by the element's choices list. It returns silently if Contents is off, if the list is empty (so other editions' flags are ignored), or if the value is listed. Otherwise it adds a note such as "代表写真には '0' または '1' を記入します。". Repeated flags and repeated shooting blocks should fall to the existing "複数記入されています" handling. I will also add fault generators for these cases so sample deliveries can exercise them.

Edge cases: a PHOTO05.DTD file that says DTD_version "04" must give "DTD バージョンが不明です。". Edition 03 with every switch off must stay clean, even with 代表写真 set to 2, since its flag has no list. Edition 03 must still reject 提出頻度写真 as an unknown tag.

The test should pin all of this down in one table. A clean file gives no findings, with the switches on and with them off. With the relevant switches off, each mandatory item removed gives its exact message, at level 2 except for the absent shooting block, which is at level 1. The shooting block messages follow Place. The flag values give notes unless Contents=0, and duplicated flag and shooting block entries are reported. The two edition 03 cases must stay unchanged. The reference drawing image has to exist on disk so the drawing name itself does not raise a finding.